When the objections-and-appeals frame (TsfmBezwaarBeroep) runs its calculation and the database query fails, for example because a column in the objections table is missing or has been renamed, the failure is not handled well. The user should see one error that carries the database's own message. The frame should then show no stale rows and keep the calculate button enabled, so that once the database is back in order, pressing calculate again works normally.

The calculation behind cmdCalc in TsfmBezwaarBeroep queries BEZWAARBEROEP, including the UITSPRAAK column. If that query throws, the error probably escapes the click handler or leaves the frame half-updated: the button may stay disabled, or the old rows may remain in the result view. The fix I want is to catch the database exception at the point where the calculation runs and report it once through the program's normal error reporting. The message passed on should be the database's own text, so a missing column like UITSPRAAK shows up in it. After that the result is cleared to zero rows and the button is re-enabled, ideally in a way that also covers the success path, so neither path can leave it disabled. Simply swallowing the error is not enough, because the user would see an empty table with no explanation.

The test first renames UITSPRAAK, then calls PelvanDatabase().Refresh() so the cached metadata notices the change, and clicks calculate. It checks for exactly one error that mentions UITSPRAAK, zero rows, and an enabled cmdCalc. It then restores the column, refreshes again and clicks once more. That click must add no new error and must bring back the 2 rows, which proves the frame recovers rather than being stuck.